The boot synchronisation steps, both serial and USB HID, still report to the dialog's progress bar and check the dialog's single abort flag. They do not use the write they are running for. The other write code is moving toward per-write state, where each write has its own job record, front end and link session. Synchronisation should follow the same rule. A probe or flash that runs for a given write should step that write's bar and stop when that write is aborted. This keeps a write from reporting to, or being cancelled by, someone else's dialog.

Right now SynchroniseSerial and SynchroniseHid take only the port or device. To check for an abort they call the free AbortRequested(), which reads WriteJob.abort, the dialog's global record. To advance the bar they call the free StepProgress(). In the serial loop, abort is checked at the start of each attempt and the bar steps after the last-attempt cutoff. The HID loop checks abort before the send and again after the first pause, then steps the bar after the second pause. All of these go to the dialog, whichever write actually started the probe or flash.

The fix is for each function to take the write it serves as a const WriteContext& in first position, with the port or device after it. Abort checks become AbortRequested(write), and steps become write.feedback->StepProgress(). Inside the procedures there is a WriteSteps base whose members shadow the free functions. These two are free functions, though, so there is nothing to shadow and the context has to be passed explicitly. I could instead bind the context thread-locally the way the link session scope does, but that would hide the dependency. Passing it also matches the shape of the other per-write APIs.

Ordering inside the loops stays the same, since only the targets of the calls change. The serial loop still returns kTimedOut on the last attempt before stepping the bar, and the HID loop still steps before that check. The header has to include job/job.h for WriteContext, and its serial comment should say "a step of the write's bar" instead of naming StepProgress(). The callers are the probe functions in the robot probe code, which now take a WriteContext and keep parameterless wrappers over DialogContext(). Both write procedures probably also call these functions and need to pass their own context. They still need a look.

A test should run a sync with a WriteContext whose feedback is a fake and whose job is a separate record. It should check that the steps land on that fake and that setting that job's abort flag gives kAborted, with the attempt count the loop reports. It should also check that setting the dialog's WriteJob.abort has no effect on that write.